Tests that need a device on its own temporary program folder each repeat the same setup. They build a simulator on the test tree, pull the insulating sheet, run any stored settings and start. They also reduce a picture's path to something comparable. This should be shared so such tests stay short and agree on how paths compare.

The header already gives each test a fresh temporary program folder through TestTree with its appDir(). It offers nothing for starting a device on that folder. So each test probably builds its own Sim, stores InsulatingSheet 0 so the pet counts as having run before, and calls start. Any stored plug-in has to be in place before start so it loads the way the program loads it. I'll add a gtest fixture that owns the TestTree and a unique_ptr<Sim>. Its start(setup) builds the Sim lazily on tree.appDir(), runs the sheet line, then the caller's setup text, then "start", and returns the Sim. Building lazily keeps the tree's files editable before the device starts.

Picture paths are absolute and can use backslashes and mixed case depending on platform. So a helper strips the appDir prefix, turns '\\' into '/' and lowercases, and gives "" for an empty handle. An Element overload forwards its picture. This header now needs tests/Sim.h, gtest, algorithm and memory. Tests should pin down that a plug-in stored in setup is active after start, and that at() returns the expected relative path.